Test helpers that run a program build a run_options object field by field across several statements, and each test repeats the same temp-folder-and-input-file setup. The tests should say what they run in one readable expression, so each call's options and inputs show at a glance.

Today run_average declares a run_options, sets cwd, args and time_limit on separate lines, and then calls run_program. average_on creates a temp_folder named "average_hostile", writes the content as wd.eng, and calls run_average. Other test files do the same thing with address_space_limit, file_size_limit and stdout_file. run_options is probably an aggregate, so designated initializers can build it inline. The fields must be written in declaration order, which looks like cwd, args, address_space_limit, time_limit, file_size_limit, stdout_file. I still need to check that against the struct.

For average_on I'll use a run_in_fresh_folder helper that takes the program, the options and a list of files to write. The helper is probably shared, so it needs a look in the support code. One thing differs from today: the folder name "average_hostile" goes away unless the helper chooses a name itself, and that matters only if a failure message includes it. The hostile-input tests should still see the same exit status, output and 120 time limit as before. No new test is needed beyond the existing ones still passing.